When the host reloads the plug-in, the texts the settings file is written from are emptied: the tool fields' texts and the label fonts. To avoid losing what the file holds, the plug-in currently stops writing the file for the rest of the session. As a result, every settings change made after a reload silently disappears at the next launch. After a reload, those texts should come back from the file so that writes can resume without loss. If the file cannot be read or written, the user should be told once per session that settings are not being saved.

Today `settingsLoaded` is set once by the state initialisation after `ReadSettings`. A reload clears it, because the reload empties the texts the writer draws from. Shut-down only writes when `ShouldWriteSettingsAtShutdown` allows it, so after any reload nothing is persisted. That protects the file, but it drops every later change without telling the user. `WriteSettingsFile` is also called directly and gives no feedback when the write fails.

I'll split `ReadSettings` into pieces that can be reused. `LoadSettingsMap` parses the file into `settingsMap`, adds the defaults for plain keys, and returns false only when the file exists but cannot be read. `ApplySettingsTexts` puts back the label fonts and the tool fields' texts, falling back to the catalogue default when the map lacks a tool key. `RestoreSettingsTexts` runs after a reload: it reloads the map, reapplies the texts, and sets `settingsLoaded` again unless the file could not be read.

I'll add a `ReloadPlugin` override that calls the base reload first. It only restores when `startupCompleted` is set, because otherwise the settings were never read. Re-running all of `ReadSettings` is tempting, but it also resets the remembered reference axis, runs migrations and writes the file back. A reload only needs the emptied texts, so it should restore only those. `SaveSettings` replaces the direct writer calls, including the one at shut-down. It refuses to write while `settingsLoaded` is 0, and on a failed or held-back write it shows the host alert once, tracked by `settingsWriteFailureShown`, then returns false.

The tests should cover two cases. First, a file with a tool value and a font survives two reloads with the values intact, `SaveSettings` rewrites the file byte-for-byte, and a later `dotSize` change still reaches the file at shut-down. Second, when a folder stands in place of the file, the texts take their defaults, nothing overwrites it, and the alert text matches. Separately, out-of-range plain values now fall back to their defaults, so the old dotBorder and axisWidth default constants can go. I still need to check where else they were used.